When the table file writer cannot write a file, the user only gets the fixed message "Excelﾌｧｲﾙ: <path>" followed by "を他で使っているか不明のエラーです。". A missing folder, a FIFO or device given as the name, and a full disk all produce this same text, so the user cannot tell what went wrong. The writer also should not hang on a FIFO. The designed message should stay as it is. After it should come a new line with the path and the system's reason, in the same wording the other file operations already use.

Today the failure path of `TableFileWriter::write` reports a single message through the dialogs. It is the designed text, and nothing in it depends on why the write failed. The existing test only exercises a path under a folder that does not exist, and it pins exactly that text. I want to keep the designed part as it is, because users and documentation know it. After it I will append "\r\n", the path, ": " and a reason. That matches how the chart file and export code now report failures. Those probably take their wording from a shared file-access layer, and `notRegularText()` there is one example. I should use the same source rather than write new strings here, so the reasons read alike across the program.

Three causes need distinct reasons. The first is a missing parent folder: "フォルダーがありません". The second is a name that exists but is not a regular file: "通常のファイルではありません（デバイスや FIFO は開けません）". The FIFO case matters beyond wording. Opening a FIFO for writing waits for a reader, so the writer has to find out what kind of file the name is before it opens anything. Otherwise the test, and a real user, simply hangs. The third is a full disk: "ディスクがいっぱいです". Unlike the other two, this one usually shows up on a write or on close, not on open. So every write and the final flush or close has to be checked, and the error from that step must be the one reported. Reporting a generic failure there would not do. Whether a partly written file is left behind in that case still needs a look.

I am turning the test into a table of rows: a name, a function that builds the path inside a directory, and the expected reason. For each row the test checks three things: the write returns false, there is exactly one message, and its text is the designed text plus the path and reason. The test support helpers make the FIFO and mount a small file system. The full-disk row mounts one of size 4096. If that cannot be mounted on the machine, the row is skipped instead of failing. For that row the chart is filled with 3 series of 2000 points so the output cannot fit, while the other rows keep small charts.

The test must pin down the exact message text for each cause. That includes the repeated path and the separator, so a regression to the old bare message, or a reason that is the wrong one, fails visibly with the row name attached.